The code that handles the program's fixed data folders names them "spec" in some places: folderSpec parameters and locals, StandingsFolderSpec, and the Resolve argument. These are plain backslash-separated paths relative to the data root, not patterns or specifications, so the word misleads readers. Rename them consistently as paths without changing any behaviour.

Today StandingsFolderSpec(league) returns a string such as "Data\\Data_Result\\J1\\". ComputeStandings stores it in folderSpec, checks root.FolderExists, and finally builds a SheetFile from root.Resolve(folderSpec). DataRoot::Resolve walks the string component by component, skipping the second byte of CP932 lead-byte pairs and splitting on '\\' or '/'. It matches each component against the disk without regard to case. Nothing in that is a "spec". It is a relative path, and the DataRoot header comment already calls it "a fixed path of the program". So the name is the only problem, and the fix is a pure rename: StandingsFolderPath and folderPath here, with the same renaming in the standings view, the year list, StandingsFiles::Get, ArchiveFolder, LoadOntoSheet, LookUpPositions, and the DataRoot declarations and definitions.

Resolve's parameter becomes programPath in the header and path in the definition. Renaming the free function changes the header, so every caller has to follow in the same step or the build breaks. No logic, string or condition changes. Existing tests should pass untouched. The only things to check are that the project compiles and that nothing still refers to the old identifier.